A rule declared on a field can refuse nothing, everything, or one contiguous run of the field's values. Some rules accept only a set of runs and refuse everything else, for example a source that must be one of the slot sources. Such rules can't be declared today. The values that `Declared::takes` reports for the field should then be only those inside the set.

`Declared::takes` starts from the intervals the range check would take. It then walks the field's limits, and for each RULE it either clears everything (ALL) or cuts out one run with `without`. NOTHING leaves the intervals as they are. With an OUTSIDE kind on `Refuses`, pointing at a `Runs` set, this loop has to keep only the parts of each interval that fall inside one of the set's runs. Running `without` once per gap between runs would also work, but it needs sorted runs and the edges handled past the first and last run. Intersecting each interval with each run is simpler and does not care about run order.

Bounds are inclusive: a piece is kept when lo <= hi. That matches how `without` treats a run like refuses(0, 0). Overlapping runs in the set would give overlapping output intervals. That probably needs a check against whatever uses `takes`. An empty set clears everything. Tests should cover a set with disjoint runs cutting an interval into pieces, a single-value run, and a run outside the interval giving nothing.